Two tests in this RPC/SOAP test file hand-roll low-level POSIX plumbing. The logon test captures standard output by redirecting the file descriptor with dup/dup2 into a temporary file. The file-saving test opens the saved file and calls lstat to check its permission bits. The tests read as system-programming exercises rather than statements of intent, and the unistd/stat details clutter them. The suite already has shared test-file helpers, and the wanted outcome is that these checks state only what they verify. Same assertions, less noise.

Today the logon test creates a QTemporaryFile and flushes stdout. When the row is "no server address", it dups STDOUT_FILENO, dup2s the temp file over it, calls logOn, restores the descriptor, then compares the temp file's size to 0. The saving test opens folder + '/' + saved with QFile, compares readAll() to data, and lstats the path to check that (st_mode & 07777) == 0600. Both are correct, but the intent is buried under descriptor handling, conditional setup and a struct stat. These are general-purpose chores that other test files probably need too.

I'll include TestFiles.h, which another test file already uses. I'll express the first test as captureStdout around a lambda that assigns result, comparing the captured bytes to an empty QByteArray. I'm assuming captureStdout runs the callable and returns what was written to stdout; that still needs a look. The saving check becomes readFile(path) == data && modeOf(path) == 0600, with the saved.isNull() short-circuit kept. I need to confirm that modeOf masks to permission bits and does not follow links, as lstat did.

One behaviour difference: the old code redirected only for the "no server address" row, and the new code captures for every row. That is stricter, since output on stdout in other rows would now fail the test. If a raw-server or TCP-error row prints something, I'll have to decide whether that is a real defect. With the descriptor calls and lstat gone, unistd.h can go; I'll check that sys/stat.h isn't needed elsewhere in the file. Both tests should still pin down the same facts: nothing printed during logon, and the saved bytes and 0600 mode.